The options test in the scan test suite builds and starts its DuplicateFinderThread by hand. It does not use the shared startThread helper, because that helper cannot take scan options. I want every test to start scans the same way, so the setup lives in one place and tests stay short.

Today startThread builds a DuplicateFinderThread owned by the receiver. It assigns mFolders and mFilter, optionally connects finished() to a QEventLoop's quit(), and starts the thread. ScanTest::options needs a non-default mOptions, so it copies those steps inline: it creates the thread, sets the folders and options, connects finished, and starts it. That duplication will drift the next time thread setup changes.

I'll add a trailing ScanOptions parameter to startThread, defaulting to ScanOptions(), and assign it to mOptions. Putting it last with a default keeps existing callers compiling unchanged. They probably get the same default options as before, assuming a default-constructed ScanOptions matches what the thread held without assignment; I should check that. In options() I call startThread with QString() as the filter. The inline version never set mFilter, so the filter is probably already empty, but that is worth confirming. The test should keep checking that the events recorded with the chosen options match the expected ones.